When the system locale has no catalogue of its own, such as "C" or fr_FR, the automatic language asks for texts that do not exist, like wyx770_C and qt_C. The program then shows its Hungarian source texts, but the help falls back to English. The automatic choice should name only catalogues that exist, and the texts and the help should always be in the same language. That should be Hungarian when the locale is not German or English. Explicit language choices should keep working as they do now, whatever the locale is.

Today translationNamesFor switches on the language bits of the flags. For the automatic language it builds the program name from the first two letters of the locale and the Qt name from the whole locale. So "C" gives "wyx770_C" and "qt_C", and fr_FR gives "wyx770_fr". Nothing guarantees that these catalogues exist. helpCollectionFileFor in the helpers makes its own choice: auto picks hu, de or otherwise en. Hungarian, German and unknown bits match between the two, but the automatic fallback does not. An unknown locale ends up with untranslated Hungarian texts next to English help.

The cause is two rules written separately. Patching the two fallbacks one by one would let them drift apart again. Instead, I want one function, languageInEffect(flags, localeName), that returns "hu", "de" or "en". The Hungarian and German bits map directly. Auto takes the locale's language if it is de or en, and otherwise hu, the language the texts are written in. Any other bits give en. helpCollectionFileFor then only formats "wyx770_%1.qhc" around that result. translationNamesFor builds "wyx770_" plus the language. For Qt it keeps the whole locale name only when the choice is automatic and the locale's first two letters equal the language, so de_AT still yields qt_de_AT and falls back to qt_de by itself. In every other case it uses the bare language. That prevents qt_C, or qt_fr_FR with Hungarian texts. I declare the function in the helpers header and explain the rule there. The translation names comment should point to it.

The edge cases need care. "C" and fr_FR under auto become hu with qt_hu. hu_HU under auto stays hu and still gets qt_hu_HU, because its prefix matches. An explicit German choice with a "C" locale must stay de/qt_de and must not pick up the locale. Unused high bits such as 0x1000 still fall to the default branch, so en. An existing helpers test expects fr_FR with extra bits to give wyx770_en.qhc. That test has to change to wyx770_hu.qhc. Whether a wyx770_hu catalogue and Hungarian help collection are actually shipped still needs a look. That probably matters for the loader but not for the names.

The translation test's namesByLanguage table should gain a help column. Each row then checks that helpCollectionFileFor agrees with the program name, which pins down the coupling and not just each function on its own. That needs core/helpers.h included. The rows should cover these cases:
- each explicit language with a mismatching locale
- the unused bits
- auto with de_AT, en_US and hu_HU, for locale-qualified Qt names
- auto with "C" and fr_FR, for the Hungarian fallback
- German with "C"

The old expectation "wyx770_C"/"qt_C" was wrong and goes away.

A comment over the data function should note that the help speaks the language of the texts, so the reason for the extra column stays clear.